The calendar-fields test for the datetime conversion is long and checks unevenly. The 2000-02-29 case asserts eight fields one by one. The 9999-12-31 case checks only year, month and day. The 1601 epoch case checks only the day of the week. A wrong hour, weekday or millisecond at the far end of the range would pass unnoticed. When something does fail, the output names one field rather than the whole date.

I want each case to check every calendar field, in a form that stays short and shows the full converted date and time when it fails.

Today `CalendarFieldsInUtc` uses a lambda that takes a UTC timestamp and returns the `SystemTime` from `FileTimeToSystemTime(UtcTimestampToFileTime(timestamp))`. The test then checks fields one at a time with EXPECT_EQ. The leap-day case is complete, but the year-9999 case leaves out weekday, hour, minute, second and milliseconds. The zero file time bypasses the lambda and checks only `dayOfWeek`. The coverage is patchy because each field costs a separate assertion.

I'll change the helper to take a file time and format every field of the `SystemTime` into one string. The format is year-month-day, weekday (0 is Sunday), then hour:minute:second.milliseconds. I'll use `std::snprintf` into a small buffer, which means including `<cstdio>`. Each case then needs a single EXPECT_EQ against a literal such as "2000-2-29 2 23:59:59.123". A failure prints the whole date, which is easier to read than a single mismatched field.

Taking a file time rather than a timestamp means the zero case goes through the same helper as the others. The callers wrap their timestamps in `UtcTimestampToFileTime` themselves. Fields are printed with %d and no padding, so the literals read "1601-1-1 1 0:0:0.0".

The test should pin down three things. The leap day must include its milliseconds (123). The last representable day must include weekday 5 and a zero millisecond field. The 1601-01-01 epoch must come out as a Monday at midnight. The check that `FileTimeToSystemTime` throws `TimeSystemError` for `uint64_t{1} << 63` stays as it is. The buffer of 64 characters comfortably fits eight integers and their separators.